When a run checks its spectrum against a requirement, the result never reaches the machine-readable outputs. The spectrum table (spectrum.csv) lacks the requirement level and margin per frequency, and run.json says nothing about the requirement or the pass/fail verdict. Both should carry them, so reports can use the results files alone.

Today write_spectrum_table takes only the place, the oscillator bank and the chosen spectra. Its header is the fixed acceleration columns plus four per relative spectrum, and each row follows that layout. write_run_json likewise knows nothing of a requirement. The check is probably computed elsewhere in the run, but there is no path for it into these writers. So I'm passing an optional const RequirementCheck pointer through write_tables into both writers, defaulting to nullptr. That keeps existing callers and tests unchanged, and a null check leaves the table and header exactly as they are now.

With a check, the table gains requirement_g and margin_db as the last two columns, after every relative spectrum's four. Channels outside the requirement's range get empty fields, because an invented number there would mislead. run.json gains a requirement object holding the file, the points, tolerance_db, the worst margins and the verdict. It is null when there is no check. A margin of -inf (a zero spectrum) is not a valid JSON number, so it goes out as null while the verdict says fail. Tests should cover the header with and without a check, the empty fields out of range, the column order alongside relative spectra, and the null worst margin.